Rules code that posts news items, such as the battle record, has to include the news dialog's state header just to get an item id like kNewsBattle. That ties the rules layer to the dialogs layer. The news item ids should be available without depending on any dialog code.

Today the news item ids (kNewsLevelFell through kNewsMotherBroke) live in the news state header, next to the leader slots, categories and reset seed that only the dialog uses. A rules-side header includes "dialogs/news_state.h" only for kNewsBattle. These ids name records that go into a message list, so they belong with the message list declarations, beside kMessageSeats and MessageListAppend. I am moving them there instead of creating a separate tiny header, because anyone who posts news already needs the message list. This fits the other decoupling going on: the battle search now takes its decision as a callback, and the section-length query moves down to the stream layer.

The values must stay exactly the same, since saved or queued records probably carry them. The news state header and its users still need the ids, so I have to check that they include the message list header, and that nothing ends up with two definitions. The rules file drops its dialogs include. A test should pin the seven values and confirm that the rules code builds without any dialogs header.